When the application closes before someone confirms saving a new recovery key, the next start can bring that key back. Two things are wrong with this today. Every start reaches into the keyring, even for people who never turned backup on, so they can end up waiting on a keyring prompt for nothing. And a recovered key is shown as if the backup surely uses it. The start should look only when a key may have been kept. It should check the key with the service and tell the person what it could not check, and backup that was turned off must stay off.

Today the engine keeps an unfinished key change in the keyring under the unshown-keys item, and recoverUnshownKey offers it again at start. Nothing outside the keyring records that such an item may exist, so a start probably has to read the keyring to find out. For someone without backup that read is pure cost, and on some desktops it can raise a prompt. The screen that shows a key from an earlier run also always says the backup "already uses it". That is only true if the change reached the service. It is not true if the answer was lost and the record was never written, or if the account has since gone.

My fix is a mark in the local journal: a nullable count in app_state that says the keyring may hold a key, and how many starts have left it unsaid. keepUnshownKey sets the mark before it writes the keyring item, so the two cannot disagree in the dangerous direction. A mark with no item only costs one extra look, and the start that finds nothing clears it. Writing an empty list clears the mark together with removing the item. I am moving readUnshownKeys and writeUnshownKeys onto SyncEngine so they can reach the store. A migration adds the column and sets it to 0 for existing journals, because a journal from before the mark might still have a kept key. Its first start should look once. I prefer a journal mark to a flag in the keyring, since the point is to avoid touching the keyring at all.

At start, a marked key is checked against the service's key record. If there is no record (404), the key opens nothing and is dropped. If the session is refused, which covers both an ended session and a deleted account because the service answers those the same way, the key is shown marked unconfirmed. If the service is out of reach, the key stays unsaid and the count goes up. After unshownKeyStartsBound such starts it is shown anyway as unreachable, and until then the settings pane says a key is waiting to be shown. If backup was turned off in the meantime, the key is shown as backupOff without asking the service. It may still open the backup, but backup stays off. None of these paths may turn backup on, store a session token, or leave a token in the kept entry. The dialog text has to change to match each case.

There are edge cases. If the journal cannot read its mark, the start should act as if a key may be kept and look, so an unreadable mark never hides a key. If the journal refuses to write the mark, for example because the disk is full, createBackup must fail before any request goes out and before the keyring is written. Otherwise the key could sit in the keyring with no mark pointing to it. If the keyring itself refused the key, the mark is already set with no item, and the next start clears it after one look.

The tests should pin down these behaviours. A fresh install makes no keyring calls. A refused keyring leaves one look, and after that none. A renamed column still yields the kept key. For each service answer, the test checks whether the key is dropped, and otherwise which check it is shown with, its email, and that the item stays until recoveryKeyShown. For unreachable, it counts the unsaid starts and checks that the waiting flag is set. For backup turned off, it checks that no requests are sent, no sync passes run, and no tokens or account remain, and that the shown key still unwraps the recovery envelope. A trigger that rejects the mark update should stop createBackup with nothing sent.

Elsewhere, the pane needs an unshownKey label, and the setup flow must carry the check through to its header text.